A menu button that is taken out of its composition and added again does not seem to restart the short moment after it shows, in which presses are ignored. This holds whether it goes back to the same composition before or after the removal took effect, or to another one. A stray click could then hit a button that has only just reappeared. A button added again should behave like a freshly shown one.

The existing test covers only the first showing: with a press delay, a press in the moment after the button shows is ignored. Nothing pins down what happens when the button is removed and added back. My guess is that the delay is tied to the first time the button is added, so a re-added button that has already waited out its moment takes presses at once. The hardest case is probably a removal and a re-add in the same composition before any update runs, because the two may simply cancel out as pending operations. Whatever the fix, that case, the same composition after an update, and a different composition must all count as a new showing.

The test should set a 300 ms delay and walk one button through all three cases in a single loop. Each case starts from a button that already takes presses, removes it, and optionally updates with zero time so the removal takes effect. It then adds the button to the target composition and checks that it still refuses presses at 290 ms and takes them at 300 ms. SCOPED_TRACE names each case, and the owning listener is carried from one case to the next.